Replacing all the day rules at once, for example when a folder's rules are loaded or swapped, makes the calendar redraw once for every list that changes. Other views, such as the date titles that show day names, also need to hear about rule changes. I want one notification per rule change, including a single one for a whole replacement.

Right now watchDayRules connects the calendar's Redraw to OnChange on each of the three lists: HolidayList, SpecialDayList and CustomDayOffList. That makes every client subscribe to three lists itself. When all three are copied in turn, the calendar redraws three times, and the middle redraws show holidays that belong to the new set mixed with days off or special days from the old one. The main window's date titles also need to follow rule changes, and they would have to repeat the same three-way subscription.

I'd rather have the date object fold its lists into a single Changed signal. A bulk ReplaceRules holds back the per-list signals while it copies and then emits Changed once. The calendar then connects to, or disconnects from, m_dateEx's Changed alone. That also covers whatever else listens. Connecting, as opposed to polling after SetDateEx, keeps Redraw going for single-rule edits.

A test should pin down two things. A ReplaceRules call makes exactly one Changed. A single-list edit still makes exactly one.

The AutoEquinox and AutoFurikae switches emit nothing, so I'll document that they take effect at the next redraw. I still need to check that SetDateEx calls watchDayRules(false) on the old object before it swaps, so no stale connection is left behind.